The tool that renders the wizard's pages off-screen into a folder, which makes the README's pictures, can only draw them in the default language. The wizard can now be shown in other languages, so the tool needs a way to say which language to draw, for example `--lang TAG`. Then the README and the docs can show each translation as the program really draws it, including the failure page. An unknown tag should be rejected.

Right now wmain takes either FOLDER or FOLDER plus a failure text. It checks that argc is 2 or 3 and otherwise prints the usage line. Nothing picks a language, so the drawing code probably falls back to whatever displayLanguage() returns by default. drawWizard already calls useDisplayLanguage on the canvas and measures labels through it. That means setting the display language before any drawing should be enough, and the pages will use the right fonts, locale and widened buttons without the tool doing anything more.

I'll take an optional leading `--lang TAG` and resolve it with languageForTag. I'll put it up front, not after the positional arguments, so that a failure text that happens to read "--lang" can never be mistaken for the flag. If the tag does not resolve, I'll print "render_pages: unknown language" and return 2, the same exit code the usage error uses. If it does resolve, I call setDisplayLanguage, then advance argv and reduce argc by two so the existing argc check and argument indexing stay as they are. The usage message and the header comment need to mention the flag. If `--lang` comes with no tag, argc is 2, so the branch is skipped and "--lang" is read as the folder. That edge is worth a look. A test should check that an unknown tag exits with 2, and that a known tag renders without error.